Importing a large word list is slower than it should be. Every line of the list is copied into a string that is kept only for a possible report, and it goes through text fitting even when it is plain ASCII that needs none. Almost every line of a typical list is plain, so import should handle those lines without the copying and re-encoding. The cards that result and the reports for refused lines must stay exactly as they are now.

Today tPreparedCard holds shown as a std::string. prepare copies the caller's text into it, runs fitCardText and hasControlCharacter on both terms, and trims and cuts each one in place with fitToCard. For a line the reader has already found to be plain printable ASCII, none of that work is needed, and shown is only read if a report is made. I want a second entry point that takes the front, back and shown text as string_views over the reader's buffer. It would compute the card length without changing the text and copy that length straight into the termel fields. The card goes to compartment 1 with both counts 0. The existing prepare keeps its behaviour. It copies shown into a kept string, assigned rather than constructed so that reused prepared cards keep their memory, and then, when the checks pass, hands that copy to the fitted path.

Because shown becomes a view that may point into kept, copying a tPreparedCard would leave the view pointing at the source's buffer. So I delete the copy constructor and copy assignment. The caller also has to keep the line valid until commit, which is probably why the reader now flushes prepared cards before it refills its buffer. I still need to check that every caller reuses these objects and never copies or moves them, since deleting the copy operations leaves them without a move either. Tests should cover a few cases: a line of exactly 63 characters, one longer that gets cut and must lose the trailing spaces left by the cut, an empty back term giving kImportNoSecondTerm, and a report's text surviving a buffer refill.